When a stored document has several TXT texts (for example a message with several body parts), the document viewer only deals with one text. It does not know where each part begins, neither when it shows the result and its excerpts nor in the squeezed preview. The viewer should show and preview every part of a multi-part document, with the boundaries between parts kept, just as the result reader and the report already do.

Right now TQXDocFrame::ShowResult copies view_.Text into txt_ and passes it to excerpt_->SetText with "TXT,EX" and nothing else. PreviewClick squeezes txt_ with SqueezeBlanks and hands the result to text_->SetText. The result view now joins a document's TXT texts with blank lines and records in TextStarts where the second and later texts begin. The frame drops that vector, so its excerpts and hits cannot tell the parts apart. I'll keep the vector as a member, txt_starts_, next to txt_. I'll clear it wherever txt_ is cleared, fill it from view_.TextStarts, and pass it to SetText.

The preview is the subtle case. Squeezing blanks shortens the text, so the original offsets would point to the wrong places. I'll copy txt_starts_ into a local vector and let the SqueezeBlanks overload that takes starts adjust it. Then I'll move the adjusted vector into SetText. I copy because txt_starts_ has to stay unsqueezed for later calls to PreviewClick, since txt_ itself stays unsqueezed. A document with a single text has empty starts, so it should behave as before. The fuzz harness already checks that squeezed starts stay in bounds and in order. A viewer-level test should check that previewing a multi-part message gives the same hits as the report does.